When the workbench runs against the simulated machine, the report view's folder dialog has no examiner to answer it. Picking an output folder and exporting a report cannot be exercised end to end. The dialog should return a sensible folder by default, one that belongs to the simulated machine and already exists, and it should be possible to name a different folder.

Today main resolves the simulated machine's root, builds the mwb::sim::Machine, and loads the scenario. Nothing decides what the folder dialog answers. The dialog now goes through a host; the tests show a fake host with a folder_answer. In the simulated entry point that answer probably comes from MWB_PICK_FOLDER, and if the variable is unset the browse click has no folder to return. I'll default it inside main, right after the machine is built, to root / "Reports". I'll create that directory first so the picked folder exists when an export writes into it. I use the non-throwing create_directories overload with an error_code: if creation fails, the export will report the problem later instead of killing startup here.

An explicitly set MWB_PICK_FOLDER must stay untouched, so I check env() first and only call setenv when it is absent. I'll also document the variable in the header comment next to MWB_SCENARIO and MWB_SIM_ROOT. Wherever the simulated host reads the variable still needs a look to confirm it reads this name. A test should pin down that an unset variable yields the created Reports folder under the root, and that an explicit value wins.